Several test fixtures each create their own scratch directory under /tmp in SetUp using mkdtemp and delete it in TearDown. The dynamic update test also keeps a private copy of a wire-format name encoder. That is a lot of repeated boilerplate, and the copies can drift apart or leak directories. The dynamic update test should use the shared temporary-folder and wire-name helpers that the other engine and control tests use, and keep its behaviour the same.

Right now DynamicUpdateTest::SetUp builds the pattern "/tmp/dynamic_update_test.XXXXXX", calls mkdtemp, asserts that it worked, and stores the result in dir_ before pointing data_directory at it. TearDown only calls remove_all on dir_. The file also has its own wire_name, which splits on dots, writes length-prefixed labels and ends with a zero byte. The sibling fixtures (zone file, control channel, log file, hosts import, cache dump, control server) are moving to test_support::ScratchFolder in tests/test_support.h. This file should match them, and it should take wire_name from the same header with a using-declaration instead of keeping a duplicate.

Member order matters here. scratch_ has to be declared before dir_ so that dir_ can be initialized from scratch_.path() when the fixture is constructed. Member initializers run before SetUp, so SetUp can still hand dir_ to data_directory and load_office_lan as it does now. Cleanup moves into the helper's destructor, which probably removes the folder, so I can delete TearDown entirely. The zone-file fixture keeps its chmod. The helper's wire_name needs a check to confirm it encodes the same bytes as the local copy, because the mx and other builders depend on it. The existing update tests cover the behaviour, and they should pass unchanged.